The sync state stores every contact's full server card. With cards that carry photos, the saved state grows large even though the card is only needed when a contact has to be patched. The state should stay small whatever the cards hold. Cards should still be patched correctly when needed.

Today each Entry keeps `card`, the server's whole vCard, as the base for patching, next to the parsed `server` fields. Photos go into every stored entry, so the state grows with the photos even though most syncs touch few contacts. I am dropping `card` from Entry. The sync will fetch a card only when it must patch it: the merge reports the hrefs it still needs in `cardsWanted`, the caller fetches them, and the merge runs again. The parsed `book` and `server` fields are small and stay. I also reword the `etag` comment to say "not known for sure". That covers an unreadable card too, whose etag is cleared so it is read again.

The `cardFields` return type becomes optional. This keeps a card that cannot be read from looking like an emptied contact. The fuzz target and the patch tests have to follow that change.

Tests should pin down three things. A changed contact whose card was not fetched whole is asked for. An unchanged contact asks for nothing. An unreadable card, whether the contact is kept in the book or not, leaves the book unchanged, makes no writes, gives one warning and keeps an entry with an empty etag.